A lookup of a name that is already in the collector is the most common cost when processing import lines. Today even that path still makes a separate call to do the probing, so the hot path costs more than it needs to. It should cost a single call, with lookup and insertion results exactly as they are now.

Right now `NameCollector::has` is marked `[[gnu::always_inline]] inline`, so it is folded into whoever calls it. But it calls `slot_for`, an ordinary out-of-line function holding the probe loop, which steps from `hash & mask_` up to `probe_bound_` slots or returns `beyond_bound`. So the common case of finding an existing name still pays one call into `slot_for`. Copying `has` into every call site does not remove that call. The loop has two callers, `has` and probably the insertion path. The better move is to force-inline `slot_for` into both and let `has` become a normal function. A hit then costs just the one call to `has`.

`slot_for` is defined before `has`, and the forced inlining needs that order. The second caller probably also comes after it in this file, but that still needs a look. The header declarations should also be checked so `has` is not left declared inline without a definition visible to other files. Behaviour should not change at all. Tests should pin down that `has` returns false when `slots_` is empty, reports names that are present and names that are absent, and handles names that fall past `probe_bound_` correctly.